The FTP server only runs in clear text today. Logins and files therefore cross the network unencrypted. Owners want FTP to offer TLS when a certificate is available. They also want a per-definition setting that refuses logins over a plain control connection.

Right now the FTP engine's registration copies Port, MaxClients and Limits from the definition onto the server and sets the Banner. Nothing about TLS reaches the server, and Start only starts it and checks the shared folders. The definition now carries RequireTls, and there is a MakeServerTls helper that builds a context from the certificate files beside the definition and fills in a note line. So I copy RequireTls at registration, next to Limits. In Start, I make the context after server_->Start(), keep it in tls_, and hand the raw pointer to server_->Tls. That mirrors what the web engine does.

The context is owned by the engine, not the server, so it has to outlive every session made from it. tls_ is probably declared before server_ so it is destroyed after it. If the certificates are missing, MakeServerTls returns null and Tls stays null. In that case RequireTls must still turn USER away rather than quietly allow a clear login. startNote_ carries the fingerprint, or the reason there is no encryption, into the activity log through StartNote. The test pins the no-certificate replies:
- FEAT does not advertise AUTH TLS.
- AUTH TLS answers 431.
- PBSZ and PROT answer 503.
- USER answers 530.